Attaching a file larger than the server accepts gives the user no clear, early answer. The client should know the server's configured attachment limit and refuse an oversized file before uploading it. The message should state the limit, for example "The largest file accepted is 25.0 MB."

Today the public `/api/health/` route checks the database with `SELECT 1` and answers only `status: ok`. `addHealthRoute` takes the router and the database, so nothing there tells a client how large an attachment may be. The limit lives in `m_options.attachmentLimit` on the server. The client can probably learn it only by sending the whole file and reading the refusal. I will pass `attachmentLimit` into `addHealthRoute`, capture it by value in the lambda and return it as `attachment_limit`. I will also update the `Server` constructor call and the function's declaration. I prefer this to a constant in the client, because a constant would drift from the server's option. The health route is public, so the client can read the limit before anyone signs in.

The client's attachment state still needs work. It should read the limit, compare each file's size before sending, and format the refusal in MB with one decimal. If the answer has no `attachment_limit`, it should probably let the upload go and leave the decision to the server. The end-to-end test creates a 26 MB file with `resize`, so the file is written without filling it. It attaches the file, waits until `busy()` is false, and checks the exact error text. That text says 25.0 MB, which suggests the test server is set to a 25 MB limit. The OpenAPI description may also need the new field.